When qxreg fails because the device itself raised an exception, the error line shows only a generic link-error string, and the exception number is lost. That number is what anyone diagnosing the failure needs. Also, a successful write prints nothing, so the user cannot see which value actually reached the register. qxreg should show the device exception number when there is one, and on a successful write it should confirm the register, the value sent and its type.

Right now Fail prints every error code through LinkErrorToString. Device exceptions come back as codes offset from QXM_ERR_DEVICE_EXCEPTION_BASE, so they all fall through to a generic string. DeviceExceptionNumber is now available in the link-errors code. It returns the exception number when the offset from the base lies strictly between 0 and 256, and 0 otherwise. I'll call it in Fail and print "device exception N" in that case, keeping the old LinkErrorToString text for everything else. This matches how the upgrade console now reports these codes, so both tools say the same thing. I'm not decoding the offset by hand in qxreg, so the range check stays in one place.

For the write path, a zero code currently leads to silence. I'll add a confirmation line. For f32 it uses %g on the value in real. For the integer types it prints number as unsigned long long along with the type name, matching the format a read uses. A test should check two things. First, that a code of the base plus 1 prints the exception number, while the base itself and ordinary link errors still print the string. Second, that a successful f32 write and a successful integer write each print the expected line.